The aperture size slider in the icon grabber counts in ten thousand invisible steps. An arrow key or Page Up/Down barely moves the aperture, and a screen reader reads out numbers like 5000 that mean nothing to the user. The slider should count in the aperture's own pixels, from 70 to 290. An arrow key should change the size by one pixel and Page Up/Down by ten, and a screen reader should speak and set the real size. Separately, when the grabber sits hidden and a notice is prepared, it should grow tall enough that the notice panel fits beneath the aperture.

Today `buildLayout` gives the slider a range of 0 to `sliderSteps`, which is 10000, and starts it at the midpoint. The aperture size comes from `apertureSizeForSliderValue`, which maps a fraction between 0 and 1 onto 70 to 290 points. The fine range makes dragging smooth, but QSlider's default single and page steps now cover only a sliver of a pixel. The keyboard is almost useless. QAccessibleValueInterface also reports the raw slider value, so a screen reader hears numbers from 0 to 10000, while the description says only "How large the aperture is".

I could keep the 10000 steps and just raise the single and page steps. That would fix the keys, but the screen reader would still speak the wrong numbers. Overriding the accessible value is a heavier route. It is simpler to make the slider count in pixels. I take the range from `apertureSizeForSliderValue(0.0f)` to `apertureSizeForSliderValue(1.0f)` so the ends stay tied to the one mapping, start at the 0.5 point, and set the single step to 1 and the page step to 10. I also change the description to say "in pixels". The `sliderSteps` constant then has no use and goes.

The tricky part is the way back from slider value to aperture size. The value probably still becomes a single-precision fraction that the aperture view turns back into a size by truncation. A whole size like 71 can then land a hair short and come out one pixel small. I need to check that conversion and make sure every integer from the minimum to the maximum survives the round trip, rounding or nudging if needed, so the size is never off by one.

Out-of-range values should simply clamp. QSlider clamps `setValue`, so 0 gives 70 and 10000 gives 290. Anything that set the slider by the old scale now means something else. The X11 round-trip tests call `setValue(0)` to mean 70 points, and those calls become `setValue(70)`. I should search for other callers that assumed 0 to 10000 as well.

The hidden grabber needs its own look. In the window, the grabber waits hidden beside the editing view at its own size, and the window takes that size when it opens. If `prepareNotice(true)` shows the notice while the grabber is hidden, its height probably stays where it was. The notice panel would then crowd into or overlap the aperture once shown. The grabber likely has to resize to its new size hint after the notice changes, even when not visible.

The tests should pin all of this down. The existing row table moves to pixel positions, plus rows below and beyond the range that clamp, and it checks that minimum and maximum are 70 and 290. A loop over every size checks that the size comes back exactly. A key-driven table covers the arrows, Page Up/Down, Home and End, and stopping at both ends. Each row also checks the accessible current, minimum and maximum values, and that `setCurrentValue(123)` yields a 123-pixel aperture. A last test hides a grabber inside a shown window and prepares the notice. It checks that the height grows by more than a line of the notice's font, that showing it lands on sizeHint expanded by minimumSizeHint, and that the panel lies wholly beneath the aperture and inside the grabber.